The listing writer still spends measurable time in function-call overhead on its hottest path. Every statement line placed in the listing's block goes through a call that formats the line, and each "%4d" field goes through another call that also carries the rarely used code for negative and very large numbers. On the benchmark these calls are a visible share of the instruction count. I want the common case, a line that fits in the block with small non-negative numbers, to run without those calls. The listing output must stay byte-for-byte identical.

Today `list_statement` has two paths. When the line fits in the rest of `st.listing_block`, it formats straight into the block with `put_statement_line`. Otherwise it formats into a local `std::array<char, MAX_LINE>` and hands that to `write_listing`. `put_statement_line` is an ordinary function. It calls `put_decimal` for the sequence number and for at least one more "%4d" field, and `put_hex` for the image offset. `put_decimal` handles 0..9999 and the five-digit range with table copies from `decimal_padded` and `decimal_digits`. For anything else (negatives and larger numbers) it computes the magnitude and calls `put_number_slowly<10>`.

The cost is mostly the calls and the body size, not the formatting itself. The compiler probably won't inline `put_decimal` because it contains the slow fallback, and it won't inline `put_statement_line` because there are two call sites and the body is large. So I split off the cold parts. The magnitude computation and the `put_number_slowly` call move into a `[[gnu::noinline]]` helper. That leaves `put_decimal` as two table branches plus a tail call, small enough to mark `inline`. For `put_statement_line`, I don't want two inlined copies, one of them on the cold path. The aside path therefore moves into its own noinline function that does the local buffer and the `write_listing` call. Then `put_statement_line` gets `always_inline` and lands only in `list_statement`'s fast branch, plus the one copy inside the cold helper. A plain `inline` hint would leave the choice to the compiler, and it likely declines for a body this size, so I force it.

The noinline helper for the aside path needs `AsmState&` rather than a const reference, because `write_listing` takes the state mutably. I will keep the comments' instruction counts tied to what the benchmark measures, not claim more. Behaviour doesn't change. The negative-magnitude expression is moved as is, including the `0u - static_cast<std::uint32_t>(v)` form, so `INT32_MIN` still yields 2147483648 without overflow.

Edge cases to keep correct:
- exactly 9999 and 10000 (the boundary between the padded table and the five-digit branch);
- the upper end of the five-digit branch and the first value past it, which now goes through the noinline helper;
- negatives, including `INT32_MIN`;
- a line that exactly fills, or is one byte short of fitting in, the listing block, so the aside path is taken.

Nothing else should need to change, though I should check that `put_number_slowly` is declared before the new helper and that no other file calls `put_decimal` or `put_statement_line` expecting external linkage. Marking them `inline` keeps linkage external but permits multiple definitions, so that part still needs a look.

Tests should pin the listing output byte for byte for:
- sequence numbers across the 4/5-digit boundary and beyond the five-digit range;
- negative decimal fields;
- a run of lines that straddles the block boundary so `list_line_aside` is exercised.

The benchmark's instruction count should drop, and the output must not differ at all.